The checksum tests and the crypt tests each keep a private copy of the same lowercase hex-formatting helper for byte buffers. Duplicated test helpers drift apart. Test code should have a single shared way to turn digest and cipher bytes into hex text.

The checksum test defines its own `Hex(const BYTE*, size_t)` in an anonymous namespace. It writes each byte as two lowercase digits from a "0123456789abcdef" table, and `DigestHex` uses it on the 16-byte MD5 digest. The crypt test file has a near-identical `Hex` taking `uint8_t*`. So the same routine lives in two places.

I'm moving it into a shared support header under tests/support and pulling in `reelo::test::HexText` with a using-declaration. Each call site then changes by name only. One helper can serve both files because `BYTE` and `uint8_t` are probably the same unsigned char type, but the helper's signature still needs checking against that. The output must stay exactly lowercase and two digits per byte, with no separators. The expected digest strings are hard-coded, so any difference in format would break the existing assertions rather than slip by. No new tests are needed; the existing digest comparisons already pin down the format.